The check that decides whether a path names a stored photograph can be fooled. A path that passes through a symbolic link and then climbs with ".." reads as if it ends inside the photo directory, but the system follows it somewhere else, and the check accepts it. Only a file that really lies inside the photo directory should count as stored. Otherwise files elsewhere could be handled as the user's stored photographs.

In PhotoStore::Folder::Contains, a regular file's directory is taken from QFileInfo::absolutePath() and then canonicalised, with the result cached in lastParent_ and lastCanonicalParent_. absolutePath() cleans the path as text, so "link/.." collapses to where the link stands. The system does it differently: after a link, ".." climbs from the link's target. So the directory I canonicalise can differ from the one the file actually lives in.

The fix is to stop cleaning the path myself and hand the directory part, exactly as written, to canonicalFilePath(), which lets the system resolve it. I split at the last '/' of the given path. With no slash the parent is ".", and with the slash at position 0 it is "/". I prefer this over resolving the whole file path, because the comment's reasoning still holds: a file that is not a link lies where its directory leads, and the paths in one task mostly share a directory, so the cache stays useful. It is now keyed on the raw directory text. Spellings that differ only as text, such as "a/./b" and "a/b", probably just miss the cache, which costs a lookup but gives the same answer.

The test has to build a real case. In a temporary directory I make a chain of "d" directories one level deeper than the temporary path and a link "up" to its end. Then "up" followed by that many ".." climbs back to the temporary directory, while the text cleans to the filesystem root. Appending the photo directory's path and a decoy file gives a path that looks inside but isn't. I confirm that it resolves to the decoy and that the check rejects it.